Every time I switch sections in the settings window, the Guide and Shortcuts reference pages are thrown away and rebuilt from scratch. These pages are long lists of static rows. Rebuilding them on every visit is wasteful. It also makes switching back to them feel slower than it should.

I'd like a reference page that was already shown to come back when its section is shown again. From the user's side it should be indistinguishable from a fresh page. It should start scrolled to the top with no leftover text selection. It should show gestures and accessible names for any preference edited meanwhile, such as a changed route prefix. Search results should still jump to and highlight their row. If the interface language changed, the page must be built anew.

Right now `rebuildForm` always hides the current form, calls `deleteLater` on it, and creates a new `SettingsForm` and page from the section's factory. The page comment says as much: built fresh each time. For the reference pages that's unnecessary. Their content comes from `entries()`, and `sync()` already rewrites gesture text. But `sync()` only updates the gesture text and the accessible name when the text differs. It never toggles visibility, and it assumes a non-empty gesture. A page that outlives edits would therefore drift from what `buildRow` produces. So the first step is to factor one routine, `showGesture`, that sets text, visibility and accessible name the same way for both building and syncing.

I'll add a virtual `reusable()` on `SettingsPage`, false by default. Only pages whose state is fully restored by `sync()` opt in. The reference page remembers the language it was built in and reports reusable only while `L10n::currentLanguage()` still matches. The titles and headers are translated at build time, and `sync()` can't fix them. The view keeps hidden forms per section. When it reshows one, it re-checks reusability in case the language changed while the form was hidden, and discards the form if not. It then scrolls to the top, stopping any running scroll animation, and syncs before showing so the form lays out once.

Edge cases. `setPageFactory` must drop a kept form from the old factory, and the current form too when its section is showing. Text selection should be cleared only when the page is put away by a section switch, not when the whole window hides. A page-level `hideEvent` checks `isVisibleTo(window())` to tell the two apart. A pending search target must still scroll after reuse, and that already happens through the single-shot timer.

Tests need to cover several things. Returning to the guide gives back the same page object with the scroll at zero. It shows "+destination" after the prefix changed, with the accessible name updated to match, and the recovery gesture stays hidden. A search result for "tag enfant" highlights `guide-tag` and animates the scroll. Switching to English in between yields the English group headers, which proves the page was built anew.